When a run's process log is mapped, the result log is created and its room taken before its head is written. A kill at that moment leaves an empty, unreadable result log. Each log should hold its head before its room is taken.

Today FolderSink::Begin maps the process log's rows, then calls CreateMappedLog. That function creates the result log, begins a window sized for head plus rows, and stores the head into the mapping. Taking the room comes first, so a kill between the two leaves a file that is sized but holds nothing readable. Where the mapping fails, CreateMappedLog closes the file and deletes it, and the log is recreated between the phases. The process log avoids this because its head is written by the caller before MapLogRows. I want the result log to work the same way.

So Begin should call CreateUndoLog, which writes the head, and then MapLogRows on the result log. CreateMappedLog then has no callers and can be removed, along with its declaration. If mapping fails, the result log stays open and is written a row at a time. The removed comment described "its file gone again until then", so that test and the class comment need updating. Tests should pin three things:
- the log's first bytes are present when fallocate runs, for both logs;
- whether the result log was mapped at the first rename;
- that an unmapped result log still exists before the first rename.